In 4.00 documents, indDeduzDeson is always written as 1, so every item's ICMS relief (vICMSDeson) is deducted from the invoice total. Users need to choose per item whether the relief is deducted. The choice must be kept, read back from imported XML, and respected in the totals.

Today the item record holds only the relief's value (VALOR_ICMS_DESON) and reason (MOT_DES_ICMS). The indDeduzDeson member of the relief group has a fixed value of "1". There is nowhere to store a different answer, and the totals probably deduct every relief. I'm adding an optional integer IND_DEDUZ_DESON next to the relief fields and mapping the member onto it as a coded field, for 4.00 only.

NULL is the awkward case. An item saved before this field existed was written as deducting, so NULL must still write "1" and still deduct. A 4.00 document that omits the indicator deducts nothing, so reading it stores 0. New items default to 0, following NT 2023.004. 3.10 has no indicator and always deducts. Tests should pin down the write, the read in both directions, mixed items in the vNF total, 3.10 deducting everything, and a NULL item deducting.